On an X11 server configured for a high DPI, the borderless setup window opens at its raw pixel size and looks tiny. The window should grow by the server's DPI scale and report that scale, so its contents draw at a readable size. Wayland and other drivers should keep scaling as they already do.

Today window_create hands attrs.width and attrs.height straight to SDL_CreateWindow. window_scale_factor returns the drawable size divided by the window size. On X11 that ratio is always 1, because X windows carry no scale of their own, so a 144 DPI server still gets a 1:1 window. Drivers that scale through the drawable already report it that way. I want this only for windows that ask for it, so I'm adding a dpi_scaled attribute next to on_primary in WindowAttributes and documenting its meaning there. Only when the current video driver is "x11" do I multiply the size by x11_display_dpi_scale() from display_dpi.h, truncating each side. I keep the factor in the Window struct and fold it into window_scale_factor. Scaling unconditionally would double-scale on drivers that already enlarge the drawable.

The setup window turns the attribute on. The comment on window_scale_factor has to change as well: it now means physical pixels per logical pixel, still 0 when unknown. To test this, PrivateXvfb needs to accept extra server options such as "-dpi 144". A test should then check that a dpi_scaled window comes out larger by the scale and that window_scale_factor reports that scale. It should also confirm that a window without the attribute stays at 1.